Console commands typed at the server run with no client attached. So "say" from the server console does not chat as the server's console player, and the message has no speaker. Typed lines should act as the console client, so that chat and other client-aware commands behave properly.

Right now RunConsoleLine hands each line it receives to GetCommandHandlers()->ConsoleCommandOnly with a null client. So any handler that looks at who issued the command has no one to work with. The visible symptom is "say": it cannot speak in the console's name. The server already has GetConsoleClient(). Passing that client instead of nullptr is the smallest fix. It keeps the "console only" path and the trailing true argument as they are, and it does not add a special case inside the say handler. I still need to check whether GetConsoleClient() can return null early in startup. I also need to check whether any handler treats a non-null client as a remote player and would now refuse console-only commands or send their output somewhere else.

While I'm here, the comment in ProcessConsoleInput is wrong. The while loop around m_inputQueue.Pump keeps going until the queue stays empty, so lines posted during processing are handled in the same pass. They are not left for the next pass of the loop. I'll reword the comment to say that. A test should check that a typed "say" produces a chat message attributed to the console client. It should also check that an ordinary admin command typed at the console still runs.